Preview drawing in the server has two gaps. A chart with an enormous number of measures is drawn in full, which can take minutes and hundreds of megabytes while holding one of the few drawing slots. Requests that wait for a slot are also not served in the order they arrived, so an early request can be overtaken again and again. Previews should refuse charts far longer than any real chart, with a clear reason, and waiting drawings should be served first come, first served.

Today `ChartPreview` caps concurrent drawings with a `std::counting_semaphore<>` that the constructor builds with `std::max(1u, concurrentDrawings)`, and a local `SlotRelease` helper acquires and releases it around `draw`. `std::counting_semaphore` promises no order among waiters, so under load a request can starve. Nothing limits the size of what is drawn, and the canvas, and with it memory and time, grows with the measure count. I'll swap the semaphore for a FIFO one from `server/fifo_semaphore.h` with a `FifoSlot` guard, which makes the local helper unnecessary. I'll pass `concurrentDrawings` through as is. That only works if the new semaphore clamps zero to one itself, which I still need to check. I'll also expose the semaphore through `drawings()`, so a test can hold a slot and watch the drawings behind it queue.

For size, I'll put `kMaxPreviewMeasures = 2000` in this header so the HTTP layer can check it before drawing. `getPicture` then answers payload-too-large with a message saying the command line draws any number, and `render` should probably report the same instead of drawing. The check allows exactly 2000 measures and refuses 2001, and tests should pin that boundary. They should also show that queued drawings finish in the order they arrived while a slot is held.